The MasterThread test for a bake where no worker thread can start checks for the "A thread could not start" warning through a Qt message handler. That warning probably now goes through the engine's log instead, so the check no longer sees it. The test should look in the engine log, as the other thread-start tests do.

In NoThreadCanStart_TheBakeFinishesWithoutThem, a QtMessages object set to QtWarningMsg collects what is written while the bake runs. The test then filters its texts for "A thread could not start". The WorkerPool tests have dropped their own Qt handler and switched to Korvane::testing::LogCapture. So the refusal warning most likely comes through the engine log now and no longer reaches qInstallMessageHandler. If so, this assertion would miss it. I still need to confirm where that warning is written from.

The fix is to build a Korvane::testing::LogCapture where the QtMessages object was made. It has to come before ScopedThreadStartRefusal and the MasterThread so it catches the warning when it is written. The assertion then becomes log.contains("A thread could not start"). That means including korvane/testing/LogCapture.h. A plain substring match is enough here, because only the warning's presence matters, not how many times it appears. The WorkerPool test is the one that pins down a count of one, by prefix. The other checks stay as they are: one finished signal, one saved path, and one import of task 2. If nothing else in the file uses QtMessages, its helper may be left unused, and that needs a look.